Filebuf::Addf silently truncates any formatted text longer than 16383 characters. A page row built around a long URL or path (8 KiB or more once escaped) loses its tail, including its closing markup, and the page breaks. Addf should append formatted text of any length whole. It should also keep its stack use small, so that workers that draw pages do not keep a large stack area resident.

Addf formats first into a 512-byte stack area, ADDF_SMALL_AREA. When the text does not fit, it formats again into a heap block sized to the reported length. Before allocating, it clamps that length to ADDF_AREA - 1, a limit left over from when the work area was a 16 KiB stack buffer. That clamp is the whole problem. The heap block can already be exactly length + 1, so I drop the clamp and the ADDF_AREA constant rather than raise the limit. Any fixed cap would just move the breakage to a longer URL.

The edge cases are the boundaries. Texts just below, at and above 512 bytes are on either side of the small area. At 16383, 16384 and 16385 bytes the old cut has to be gone. Length zero or negative still appends nothing, and the Add from a second vsnprintf pass stays the same. The test should check a row of about 40000 characters wrapped in `<td>…</td>` keeps its closing tag, and that every boundary length comes out exact. Comments elsewhere that mention the 16383 cut need rewording.